The end-to-end test for an endless terminal file has to write about 4 GiB before the launcher gives up, so it is slow and is skipped on machines with little free disk. The terminal-file size bound should be settable at build time. A test build could then use a small bound and still check the real behaviour.

Right now kMaxTerminalFileBytes is an inline constexpr fixed at 4 GiB in this header. The only way to reach the bound in a test is to stream gigabytes to disk. That is why the test checks statvfs for 6 GiB free and waits up to 150s. I want the bound to come from a build option, RUV_MAX_TERMINAL_FILE_BYTES, defaulting to 4 GiB. The test can then swap in a launcher built with a small bound, and the bytes it needs come from the environment. I make the constant an extern const declared here and defined in one source file that sees the compile definition. A header default would need the macro in every unit that includes it. An extern keeps a single definition, and only that one file needs the define.

Callers that used it in constant expressions, such as static_asserts or array sizes, would break, so that still needs a look. The build has to supply the small-bound launcher executable and the test variables. The test should pin down that the error box appears, memory stays bounded, and the partial file is removed within the shorter wait.